The program only listens. It never acknowledges numbered messages sent to the operator's own callsign, so the senders keep repeating them. Operators want it to optionally send "ackNN" replies. Over APRS-IS this needs a login verified with the callsign's passcode, because the server drops what an unverified client sends. The option should stay off by default.

Today AprsIsLoginLine always writes "pass -1", which is a read-only login. The header has no way to build an outgoing packet for APRS-IS, and nothing reads the server's answer to the login. To answer over APRS-IS I need three things: a login line that carries a real passcode, a formatted packet line for this station, and a reader for the server's "# logresp CALL verified, server NAME" reply. The host link can then refuse to send until the login is verified. I add an int passcode parameter with a default of -1, so existing callers keep their read-only login unchanged. The packet line is "CALL>APZQMK,TCPIP*:info\r\n". It uses an experimental tocall and cleans the callsign the same way the login does.

ReadLoginAnswer must return laNone for any other line. It must also return laNone when the answer names a different call, comparing case-insensitively against the cleaned login callsign. The status word ends at a comma or a blank, so "verified," counts as verified and "unverified" counts as unverified. A line without the "# logresp " prefix, or with no blank after the call, gives laNone. Tests should pin down each of these cases, plus the passcode text in the login line and the exact bytes of the packet line. The link has to reset its login state when the decoder resets. The settings and form also need the new answer and passcode fields.